The spin-box check in TEnterTabConv::eventFilter sits on one over-long line. The surrounding sources are being brought to one consistent layout: include order, wrapping, continuation indentation. This condition should be wrapped to match, so the code reads the same everywhere and formatting churn stays out of later changes. Behaviour must not change.

In the filter, when Enter is converted to Tab, a QAbstractSpinBox as the focus widget or as its parent sends the synthetic Tab to m_window instead of the focused widget. That way a date or number box is left whole rather than stepping to its next section. The condition is two qobject_cast tests joined by ||, and it all sits on one line that runs past the width the rest of the code is being held to. Other sources are getting the same treatment at once: includes sorted alphabetically, and long expressions broken before the operator with a four-space continuation indent. So I wrap this one by breaking before ||, indented to match.

This is layout only. The operands, their order and the short-circuit stay the same, and focus->parentWidget() is still evaluated only when the first cast fails. No test needs to change. Existing tests that press Enter in a date box and expect focus to move on should still pass.